Per-class terms are stored twice, once laid out by sample and once by gene, so memory holds the whole expression data an extra time. The duplicate should go, and the few pair correlations recomputed one at a time should give the same results as before.

Right now compute_class_terms fills two buffers with the same values a = w·(x − M). One is by_sample, with a row stride of ld, which is the gene count padded up to kGenePadding; its padding stays zero. The other is by_gene, with stride m. The only reader of by_gene seems to be PairSpace::values, which takes the dot product of two genes across samples for individual pairs. That means a second full copy of the data exists just to serve a handful of one-by-one recomputations, and for large inputs that roughly doubles the memory used by the terms.

I'll drop by_gene from ClassTerms, stop filling it, and have values() read columns i and k from by_sample by stepping s·ld. The strided access is slower per element, but that path runs only for a few pairs, so the cost doesn't matter. Building a transposed copy on demand would bring the memory back, which defeats the point. The sum still runs over s from 0 to m−1 in the same order, so P should match exactly. I still need to search for any other reader of by_gene. A test should check that values() gives the same correlation as the bulk kernels for a few pairs, including the last gene before the padding.